The audio-thread test for the meter processor sums what every process call did into one total of allocations, frees, locks and waits. When it fails, it only says that something allocated or locked somewhere across thousands of blocks. It does not say which block, so the cause is hard to find. The driver also hand-rolls pieces the shared fixture now provides: state save and restore and the position bits. It scatters its parameter changes across several conditionals. I want a failure to name the first offending block. I want the driver to read as a plain schedule and to lean on the common fixture.

Today `drive` keeps a running `audit::Counts`. It wraps each `proc->process(b.data)` in an `audit::Watch` and folds the result into `total` through a local `add` helper. It returns the sum, along with a `written` out-parameter counting read-outs that produced output changes. The test then checks `c.total()` against zero and prints `audit::describe(c)`. That tells me how many news or locks happened overall, but never in which block. The blocks vary a lot over the 40-phase cycle: bypass fades, silence flags, ScaleLU toggles, offline blocks, a state set at phase 33, and blocks with no output changes or no context. So a summed count gives no hint which path misbehaved.

I want `drive` to return a string. It holds the first fault, formatted as "block k: " plus `audit::describe` of that call's counts, or stays empty if every call was clean. A small lambda `process(data, k)` will own the watch. It calls `session.processor()->process`, takes the counts and records the first nonzero one, then passes the tresult back so the `EXPECT_EQ(..., kResultOk)` stays at the call site. The final zero-sample bypassed block goes through the same lambda with index `blocks`, so it gets reported distinctly. Only the first fault is kept. After one block allocates, later ones often follow, and the first is the one worth reading. With the helper gone, `add` can go too. The caller collapses to comparing `drive(...)` with "", so gtest prints the fault text directly.

`written` becomes a local. `drive` now asserts `EXPECT_GT(written, 0)` itself, next to the existing check that the last block wrote changes. This keeps the per-block-size loop body to a single expectation. The check is unchanged, because every frame size still requires at least one writing read-out.

The parameter schedule is three separate `if` chains for ids 0, 4, 5 and 7. I'll turn it into one constant table of (phase, id, value) tuples: loudness reset on at 3 and off at 4, bypass on at 12 and off at 20, ids 5 and 7 on at 25 and off at 26. A structured-binding loop adds whichever entries match the phase. The per-phase order stays as it was, with 5 before 7, in case the order of changes within a block matters. ScaleLU stays inline because its value depends on `k / 40`, not on the phase alone. That needs `<tuple>`.

The fixture header now gives me `Bytes` and helpers that the state test already relies on, namely `save()` and `setState(bytes)`. These replace the manual `session.saveState` plus the `MemoryStream` new/release pair at phase 33. I should still confirm that `BundleTest` exposes both. `kPositionBits` was an opaque mask of bits 9, 10 and 12. I'll spell it as `kProjectTimeMusicValid | kTempoValid | kCycleValid`, which I expect are those same bits. That is worth confirming against the SDK's ProcessContext flags so the offline blocks keep lying before the cycle start as the comment says.

The test should pin down that every process call, including the trailing zero-sample one, is free of allocations, locks and waits at every block size. A failure should identify the block. Read-outs should still write values, and the long-block measurement check afterwards stays as is.